A line that a serial worker thread logs is handed to the GUI later. By then the GUI thread may have selected another output channel, such as the calibration raw view, and the line lands there instead of in the main log. Worker lines should always reach the main log, so diagnostics do not end up in the wrong pane.

Right now Tstart_program::logOutput writes every line to day_log and then calls frame->logLine(output_channel, line). The output_channel it passes is whatever the GUI thread has selected at the moment the line is delivered. A worker thread's line is queued and handed over later, so it takes the channel of that later moment, not the channel that applied when it was logged. If the GUI has switched to channel 2, the worker's line shows up in mm_cal_raw. I could try to capture the channel at logging time. But a worker line belongs in the main log in any case, so the simplest rule is this: during delivery of a worker line, logOutput routes it to OUTPUT_CHANNEL_MAIN, and it asks log_delivering_worker_line() to find out whether it is in that case. The log module probably has to set that state around the flush, and that still needs a look.

The test in TheIdsReachTheirWidgets should reproduce the race in a fixed order. First call log_select_output(2), then log from a std::thread and join it, then call log_flush_worker_lines() while channel 2 is still selected, and finally restore channel 0. It then checks that Memo0 contains "worker line" and that mm_cal_raw does not. The file also needs <thread>.